The test that reads the arguments of a running process cannot be trusted. Its child runs sleep with an extra argument holding a blank, which sleep probably rejects as an invalid duration and exits on at once, so the child may be gone before its arguments are read. The test needs a child that reliably stays alive while carrying an argument with a blank.

Right now ArgumentsOfARunningProcess forks and execs "sleep 30 'a b'", then polls ProcessArguments until the first entry is "sleep". It expects exactly sleep, 30, a b. My concern is that sleep probably checks every operand before it sleeps, and "a b" is not a valid interval, so the child likely exits almost at once. The polling loop then races a process that is ending, and the arguments may already be gone. I cannot drop the blank, because checking that an argument with a space survives intact is the point of the test. So I need a program that keeps that argument and still blocks. cat with "-" first and "a b" second works. cat reads standard input before it opens "a b", and if stdin is a pipe that nobody closes, cat waits there.

The parent creates the pipe before the fork. In the child I dup2 the read end onto descriptor 0 and close both original ends, so the child does not hold its own write end. The parent closes the read end, then polls for "cat" and expects cat, -, a b. After SIGKILL it closes the write end so the test leaks no descriptor. The later checks that a dead or reaped child shows no arguments stay the same.